HidDevice mixes two naming styles in its public accessors, and that blurs which members belong to the device contract the code follows. VendorID, SetFeature and WriteFile keep the contract's capitalised names, but accessors added for this project (DevicePath, DeviceID, Version, IsReading, HasReadWriteAccess, GetCollectionCaps, LastError) and ControllerLink's ConnectHandlers look just like them. I want those project-specific members in lowerCamelCase (devicePath, deviceID, version, isReading, hasReadWriteAccess, getCollectionCaps, lastError, connectHandlers), matching setOnDeviceChange and the other local helpers. Contract names and all behaviour stay unchanged, and every caller and test is updated.

HidDevice's public surface is a mix. Some members carry capitalised names that probably mirror the platform device contract the class is modelled on: VendorID, ProductID, PluggedIn, CheckedOut, Enumerating, IsAccessible, GetCaps, SetFeature and WriteFile. Others were added for this project but copied that style: Version, DevicePath, DeviceID, HasReadWriteAccess, IsReading, GetCollectionCaps and LastError. The rest of the codebase's own helpers are lowerCamelCase, for example setOnDeviceChange, setOnDeviceUnplug, usable, ensureOpen, scanOnce and runPending. A reader can't tell from a name whether it is a contract member or a local addition. The header comment on GetCollectionCaps even says it lists caps "as the platform the contract comes from would", so the difference matters.

My plan is a pure rename of the project-specific accessors to lowerCamelCase. The contract-shaped names stay exactly as they are. HidCtrl's Count, Device, CheckOutByIndex and CheckIn are untouched, as are ControllerLink's DataDevice and FeatureDevice. On ControllerLink only ConnectHandlers becomes connectHandlers. I considered keeping the old names as forwarding aliases for a while. I'm not doing that, because two spellings of each accessor would recreate the exact ambiguity I'm removing, and all callers live in this project anyway.

No behaviour changes. isReading still returns true when the read state is Pushed or when a reader exists and is running. getCollectionCaps still returns an empty list when the device isn't usable, a single entry of info_.caps when there are no collections, and otherwise the collections. lastError still reports the errno of the last failed SetFeature or WriteFile, or 0 after one that succeeded. Two string mentions have to follow the rename so they don't go stale. The first is the label passed to assertMainThread in getCollectionCaps, which should read "HidDevice::getCollectionCaps" so a main-thread assertion names a function that exists. The second is the header comment that says "LastError says why".

Inside HidCtrl::scanOnce, DeviceID is used to build the set of present instance IDs, to decide what has gone, and to skip fresh entries that are already known. Those calls become deviceID with identical semantics. The definition of isReading in the implementation file needs renaming alongside its declaration. I still need to search ControllerLink's implementation and any view or application code for the old names, particularly DevicePath, IsReading and ConnectHandlers. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

Several test files use the old names. The HidCtrl layer test's Rig collects unplugged paths and builds paths() and indexOf() from DevicePath. Its tests check IsReading on identification-only and data devices, and the failed-send test checks LastError for EBADF, EINVAL, 0 and ENODEV. The simulator listener picks devices by path. The link rigs call ConnectHandlers, and the read-thread tests assert IsReading in several places. Each of these becomes the lowerCamel spelling, with no change to the expected values.

A rename needs no new test. What has to hold is that every existing test compiles and keeps asserting the same facts: that the identification-only device never reads, that the errno sequence in the failed-send test is unchanged, that unplug callbacks see the right paths, and that reading resumes after the data handler is cleared and set again. If any of these now needs a different expectation, the rename has changed behaviour somewhere, and I should look for that before going further.